The call that opens KROBA_11.DBF exclusively with its four indexes, inside `live`, is laid out differently from what the project's formatter produces. Reformat it so that formatter checks pass and the code stays consistent with the rest of the project. Behaviour must stay exactly the same.

In `live`, after `tables::close_all()`, the code calls `testkit::must(tables::use(...))` to open KROBA_11.DBF with `.exclusive = true` and the index list KROBA_11_S, KROBA_11_N, KROBA_11_B and KROBA_11_K. Right now the first argument sits on the opening line and the options are aligned under it on a second line. The formatter probably prefers breaking right after the opening parenthesis of `tables::use` and putting the file name and options together on one indented continuation line. I will adopt that layout rather than hand-tune the alignment, because the formatter would just rewrite any other choice.

The filename, the options, the index names and their order all stay exactly as they are, so there is no behavioural edge case. Nothing else needs to change alongside this. No new test is needed either, since the existing run of `live` already exercises the call. The useful check is that the formatter reports this file as clean afterward.